Today "Image Catalog" starts an external imagecat program or, failing that, opens imagelst.txt in the desktop's default app. Either way the player leaves the game to browse pictures. The catalogue should be a window inside the game that lists the available pictures and starts a new puzzle from the one the player picks. It should stay open for the next pick and close when the game does.

Right now MenuCatalog_Click checks whether programFolder/imagecat is executable and starts it through services_.shell. If that fails, it hands imagelst.txt to the shell as a document. I want an in-game ImageCatalog window instead. Main will own it through a unique_ptr member, create it lazily the first time the menu is used, and only show, raise and activate it on later clicks, so there is only ever one catalogue. It will look in the program's images folder, the user's Pictures folder if one exists, and the data folder. Main.h needs a forward declaration of the class and the new member.

Choosing a picture should take the same path as a drop. So I'm pulling the deferred singleShot out of dropEvent into openGivenFileSoon, a Main member that the catalogue's onChosen also calls. The key press or drop finishes first, then the dialogs open. I'm adding raise() so the game window comes in front of the catalogue. closeEvent has to close the catalogue once closing is confirmed.

The test should check two things. First, two menu clicks leave exactly one visible "Image Catalog" window. Second, Enter on a picture in the grid goes through NewPuz and the viewer, the catalogue stays visible, and the shell log stays empty.